When the fleet runs against a PostgreSQL database and the server becomes unreachable partway through, the results of sessions that end during the outage are lost. Runners should keep going while the database is down, hold those results locally, and store them once the database is back. Each result should be stored exactly once, and results should go back to the database whose runs produced them.

The fleet run command builds its run options from the command line and hands them, with the database, to FleetRunner. For a server database it gives the runner nowhere to keep a finished session's result while the database is away. The runner side is getting a local spool file that is opened at start and handed over once the database answers again. So this command has to supply a path for it. I am adding a spool option for users who want to choose the file. By default the spool sits beside the default database location, named after a short SHA-256 hash of db.location(). Deriving the name from the address means one spool per database. A runner later pointed at a different server will not pour another server's results into it, since those run ids would mean nothing there. Truncating the hex to twelve characters keeps the name short. The option only matters when db.isServer(). An SQLite file is local and not expected to be out of reach, so spoolPath stays empty there.

The spool itself, the handover, and finishRun refusing a second store when a lost commit actually went through all live elsewhere. The test I expect is this: pause the server while sessions run, wait for "kept in", then resume. After that, every site should have exactly one successful run with events and snapshots, only one passcode verification per panel, and every spool-*.db under the data directory should be empty again.